A console run cannot currently be given extra environment variables. The child cmd.exe always inherits the program's environment unchanged. The run also cannot put a preface at the top of its output view or log. Only ffmpeg's exit code is recorded, so when ffmpeg never ran or the script failed in cmd.exe itself, the outcome says nothing about how the interpreter ended.

Runs should be able to add variables to the child's environment and to supply a preface for the output. The outcome should also report the interpreter's own exit code, so jobs can judge their results more reliably.

Today ConsoleRun::Start creates cmd.exe suspended with a null environment pointer, so the child inherits ours exactly. The OutputSink is built from only the notify window and the log path. WatchJob records ffmpeg's exit code when ffmpeg ran, then waits for the pump. Outcome returns only ffmpegRan_ and exitCode_. A job that wants to set a variable, or show some context before ffmpeg's lines, has no way to do it. A job that wants to know whether cmd.exe itself failed has no way either.

For the environment, I reuse EnvironmentWith from the capture-run code rather than building a block here. It copies the current environment strings, merges the additions through MergeEnvironment, and returns an empty Text when there are no additions. That lets me pass nullptr in that case, so runs without request.environment keep inheriting exactly as before. Sharing it means the console run and the capture run agree on how a merged block looks. Environment is a local Text, so the block stays alive through CreateProcessA.

The preface is just passed on to OutputSink alongside the log path. Where it appears and how it is written to the log is the sink's business, and probably still needs a look there. For the interpreter's exit code, WatchJob runs after every process in the job has gone. So GetExitCodeProcess on interpreter_ at that point should give a real code. I still guard against STILL_ACTIVE, as the ffmpeg branch does, and leave interpreterExitCode_ unset otherwise. This needs a new member in the header and a third field in RunOutcome. The callers that build RunOutcome or read it should be checked, since the job verdict code is probably where it gets used.

Tests should pin down three things. An empty addition list yields an empty block, which means an inherited environment. A merged block ends with the double terminator and carries the added values. Outcome reports the interpreter's code when the script exits with a known code, even when ffmpeg never started.